The read-only check lives in the code that chooses the data directory, but it is about writing files, not choosing a folder. It belongs with the whole-file writing rules, so that anyone writing the list, recovery copies or caches finds it there.

Today isReadOnlyFile sits in the data-directory code next to chooseDataDirectory. That file's own header says it chooses the data directory and answers the read-only question, which are two unrelated jobs. The function stats the path and returns false for anything that is not a regular file or cannot be stat'ed. For root it looks at the write bits, because access(2) would let root write anyway. For everyone else it asks access with W_OK. The whole-file writer already holds the rules for writing the files the program keeps. "Never write a file its owner made read-only" is one more rule of that kind.

So I move the function and its declaration, unchanged, into the whole-file writing unit. I update both header comments, and I drop sys/stat.h from the data-directory file since nothing there needs it any more. That file still uses geteuid elsewhere, so unistd.h stays. The whole-file file probably already includes sys/stat.h and unistd.h for its symlink handling, but I still need to check. Callers that reached the function through datadirectory.h probably need the other include now. Existing tests should pass unchanged: root with a 0444 file, a non-root unwritable file, and a missing path or a directory returning false.